The parameter-file tests and the save/load window tests name their sample files by paths relative to the current directory, such as "data/two_maps.txt". They only pass when the test binary runs from one particular directory. Run them from the build tree, from an IDE, or through a test runner that picks its own working directory, and they fail because the files cannot be found. The tests should find their sample files no matter where they are run from, so that a failure always means a real problem in loading or saving and never a wrong working directory.

Right now every sample file is named as a bare relative path. The file_bytes and loaded_file helpers, the file-name box on the save/load window, and the refused-files loop all get literals like "data/three_maps.txt". The file system resolves those against the process's working directory, so the tests depend on how they are launched, not on the code they check. The fix is to find these files the same way no matter what the working directory is.

I want one helper that takes a bare name such as "three_maps.txt" and returns a complete path. It goes in a small support header next to recording_windows.hpp, and both test files include it. It probably gets its base directory from something the build fixes, like a compile definition pointing at the source data folder. That still needs checking in the build files, and the build has to provide that value for every test target that uses the helper. The other choice is to leave the literals alone and have each test, or the runner, change into the data directory first. I prefer the helper. A chdir in a fixture hides global state and interferes with other tests in the same binary. Fixing the runner's directory only moves the fragile assumption to a different place.

Because the helper returns a std::string rather than a const char*, a few call sites need to change shape. The loop in RefusedTextsSayWhy ranges over an initializer list of const char*. That list becomes a list of std::string, and the loop variable becomes const std::string&. The `<< name` messages still stream fine. In ARefusedLoadChangesNothing the list already holds std::string, because it mixes in TempFolder paths, so the data entries simply turn into helper calls.

One edge case needs care there. The entry std::string("data/two_maps.txt\0x", 19) deliberately puts an embedded NUL after a valid name, to check that a load refuses a name whose text goes on past the NUL. A length of 19 only made sense for that exact literal. I will rebuild it as the resolved path plus std::string("\0x", 2). That keeps the NUL byte and its trailing character. It must not be a concatenation with a plain "\0x" literal, which would stop at the NUL and add nothing.

Other places name data files too. LoadingTwoMapsWhileThreeAreShown and LoadingThreeMapsWhileTwoAreShown type a name into form2. The closed-main-window load types a name into form2, and the large-file setup calls write_file around file_bytes. All of these switch over, so that no relative data path is left behind. The Qt test file is also moving its shared support: it now includes qt_test_support.hpp from the support directory, and it uses the shared broken_model_rule and broken_pending_rule checks instead of its own invariant code. My changes here should fit that same support layout.

None of the test logic or expected values change. Still, a few things need to hold after the change. SaveLoadSaveGivesTheSameBytes must still compare the loaded and re-saved bytes exactly. The "Line 5" reason for not_a_number.txt must still be found. Every refused file must still give an empty parameters value and a non-empty reason. The best check is to run the suite from a directory other than the source tree and confirm that every sample is found and all these checks still pass.